The `gg` gauge command treats a number written with a decimal point the way the shared integer reader does, which probably converts it to a usable value. Scripts expect `gg` to read any argument that is not a plain integer as 0, in every position: gauge number, property, and both values. It should not pop up a debug box for such an argument.

Today `CommandGg` reads all four slots through `IntArg`: the gauge index `g`, the `property`, and the values `a` and `b`. `IntArg` is shared with other commands, and I still need to check how it handles a float slot. Presumably it converts the number rather than ignoring it, which does not match how `gg` is meant to behave. Changing `IntArg` would alter every other command that uses it, so I'll add a small local helper beside `Debug`, `GgArg`. It returns `args.Int(i)` only when `args.type[i]` is `script::kArgInt` and 0 otherwise. Then I'll route all four reads through it. The existing range checks on `property` and `g` then see 0 wherever a float was given, so the rest of the command stays as it is.

The test helper `Arg` only builds int and string slots, so it needs a double constructor that stores a `kArgFloat` slot. `Args` must also copy that float's bytes. The test should set up two gauges, give both max 200 and value 5, and then send a float as the gauge index and as a value. A float value such as 7.9 sets the value to 0. A float gauge index such as 1.0 targets gauge 0. A float argument to `kPropPer` also gives a value of 0. No debug box should appear.